The packing tool, vexa-pack, runs only on POSIX systems. Its build command finds its own location through /proc/self/exe. It also marks the finished installer executable with fchmod, and both depend on Unix headers. Because of this the tool cannot be built or run on Windows. There, people would want to build installers from folders with non-ASCII names and from paths starting with "/".

The build command should work the same on every system. It should find the installed stub beside the program or in ../share/vexa-pack. It should also never leave a partial installer behind if the user interrupts it.

Today InstalledStub reads the symlink /proc/self/exe to learn where the program lives. It returns an fs::path, and Build turns that into a string with found->string(). After writing the installer through PendingFile, Build calls fchmod on the stream's descriptor with mode 0755. None of this compiles on Windows. On Windows, fs::path::string() may also mangle non-ASCII names.

The other commands are moving to a platform layer that works on UTF-8 std::string names. It uses platform::PathOf to turn a name into an fs::path and platform::NameOf to turn a path back into a name. I'll follow the same convention here. InstalledStub gets the program's file from platform::ProgramFile and returns a UTF-8 name, and the executable bit goes through platform::MakeExecutable. I could keep fs::path and only swap the self lookup. That would leave the conversion to string in Build, which is exactly the lossy step on Windows, so the string should be built from the path only through NameOf.

The list/extract code is losing its own SignalHold class, and the change hints that the platform layer supplies an interrupt hold instead. I'll take a platform::InterruptHold before the PendingFile is created. That way an interrupt arrives only after Commit or after the pending file is cleaned up, and the installer appears whole or not at all. If ProgramFile fails, the existing "not found… give --stub STUB" report still applies.

Tests should pin down three things. The stub is found beside the binary and under share/vexa-pack. The output is executable on POSIX. Paths with non-ASCII characters survive as the stub and output names.